The GTK platform code manages GLib and GObject references by hand, with an explicit unref or free at the end of every path. The accessibility code is the worst case. The accessible table keeps its cells and column headers as raw pointers and releases them in a hand-written destructor. Reading a widget's accessible state, and probing which accessible type GTK makes for a widget class, also need matching manual releases. Every new early return is a chance to leak or to double-free. Ownership should be automatic and scope-bound across these files, and behaviour must stay exactly as it is today.

Today TableInfo holds a map from (row, column) to AtkObject* and a vector of header AtkObject*, each owning one reference. A custom destructor calls Clear(), which unrefs every cell and empties the map, and then unrefs each header. CellAt creates a cell with g_object_new, names it, gives it the table-cell role and parent, and stores the raw pointer. MakeAccessibleTable pushes each new header into the vector. DefaultAccessibleType sinks a probe widget, reads its accessible type, destroys the widget and unrefs it. ReadAccessibleStates takes a state set with atk_object_ref_state_set and unrefs it at the end. None of this is wrong today. The ownership is simply spread across the code where it is easy to miss, and the destructor and Clear exist only to undo what the containers could do themselves.

I'll use the project's owning GLib pointer, GLibPtr, for the containers. The map becomes map<pair<int,int>, GLibPtr<AtkObject>> and the vector becomes vector<GLibPtr<AtkObject>>. The destructor goes away, and Clear() shrinks to cells.clear(). For the locals I'll use g_autoptr, which fits a scope-bound local better than a class member and matches what the neighbouring files do with GFile, GError, GdkPixbuf and similar types. g_autoptr is not an option for container elements, which is why the table uses the wrapper.

The key detail is adoption. A freshly made cell or header already carries the single reference we want to own. So construction must take that reference over, not add another, or every cell leaks once. The other call sites wrap raw results explicitly, for example GLibPtr<GDBusConnection>(…), which suggests the constructor adopts and is explicit. CellAt will assign GLibPtr<AtkObject>(cell), and the header loop will emplace_back(header). Callers that hand out borrowed pointers, namely CellAt's cache hit, TableColumnHeader, TableColumnDescription and the loop that parents the headers, switch to .get(). The ATK accessors return borrowed pointers, so nothing changes for callers.

Some edge cases need thought. With the destructor gone, member destruction order decides teardown: headers are destroyed first, then cells, where before cells were released before headers. Cells are parented to the table accessible, not to headers, so I expect the order not to matter, but I'll keep it in mind. In DefaultAccessibleType, g_object_ref_sink returns a gpointer, so I cast it with GTK_WIDGET inside the g_autoptr initialiser. gtk_widget_destroy still runs explicitly before the scope ends, and the final unref happens after the type has been read into a const local. For AtkStateSet and GtkWidget under g_autoptr, I still need to confirm that the GTK and ATK versions we build against declare autocleanup for those types. If they don't, the build fails rather than leaking silently, which is acceptable.

The same sweep covers the other GTK files. InstanceBus's connection becomes an owned member that is closed explicitly and released along with the Impl. Trash, icon loading, window user-time lookup and the search provider's cancellable and store also move to g_autoptr, g_autofree or the wrapper. Whatever type the search provider used before its switch to the wrapper probably needs checking for remaining users.

For tests, I want CellAt to return the same pointer for repeated calls on the same row and column, and Clear() to make the next call produce a fresh cell. Column header and description lookups should still reject out-of-range columns with nullptr. Destroying a widget that carries a table should free everything, checkable with a weak reference on a cell and on a header. ReadAccessibleStates on a checkbox should still report checkable, checked and indeterminate correctly.